When a file is opened for comparison and someone else keeps appending to it, reads go past the size recorded at open time and pick up the new data. This can make a comparison read for as long as the writer keeps writing. Reads should stop at the size the file had when it was opened, so the file is compared as it was then.

Today `StdInputFile::read` hands the requested count straight to `buffer_.sgetn`. It reads whatever is on disk at that moment. The `size_` it reports is fixed when the file is opened, so a file that grows afterwards yields more bytes than its stated size. That is inconsistent, and with a steady writer it may never end. One option is to re-check the file's size on each read, but that still chases a moving target. I'd rather clamp reads to the opened size. For that I keep a `position_` member: `seek` sets it to the offset, and `read` caps `count` at `size_ - position_` and then advances `position_` by what it read. A seek past the end makes the cap negative, and the existing `count <= 0` check already returns 0 for that.

The test reopens the big file in append mode and writes to it after the earlier reads. It then seeks to two bytes before the original end. It should pin down that the first read returns exactly 2 and the next read returns 0. The cap needs `std::min`, so the file also needs `<algorithm>`.